The process-info dialog test checks only a few hand-picked controls: the path field, the OK button and the exe label. Any other control could land in the wrong spot unnoticed. The test should cover every control of the form layout, so the whole dialog's placement stays pinned.

Today the ShowsTheRowAndRunsItsLinkAndButton test compares a handful of geometries against literal rectangles and points, for example path at (8, 140, 409, 20) and BTNOK at (321, 202, 97, 26). The layout presumably comes from a table that ProcInfoLook::Placements() returns, so the test should walk that table instead of copying more literals by hand. Each entry carries control, left, top, width and height. A width above zero means a fixed-size control, and I can check its full geometry. Otherwise it is probably a label sized to its text, so only its top-left corner is meaningful, and I compare pos().

A missing widget must end the enclosing function cleanly, so I use ASSERT_NE against nullptr before dereferencing. Each failure message streams the control's enum value cast to int so the failing entry is identifiable. I keep the existing literal checks because they guard the table values themselves; the loop alone would pass if the table and the form drifted together.